The four file-pair arithmetic commands of tessgrid-tool (add, subtract, multiply, divide) should run between files through tessgrid's own overlay, the engine the rest of tessgrid uses for overlays. Today every run loads both grids whole and hands them to the library's TMapTools call. Users expect the tool and tessgrid to agree: the same output, the same sidecar on the result, and for bad input the same error lines in the same order. Reading the first grid from standard input must keep producing exactly what the two-file run produces. Reading from or writing to standard streams must keep working as before.

Right now AddPairCommand builds one closure per command. After Run.Prepare it always loads A and B through Run.Load, calls the library operation, and writes the result with Run.Write, which also copies the sidecar from whichever grid the result takes. For Add and Multiply that is the finer grid, and the first one on a tie; Subtract and Divide keep the first grid. The result is that between plain files the tool never goes through tessgrid's overlay run in app/overlay/OverlayRun.h, which is the path we want it to take.

My plan is to use the overlay only when neither input nor the output is "-". The overlay works on file names, so standard streams have to stay on the library path. The overlay also has to write exactly what the library calls write, with the same failures in the same order. I will pass the operation to the overlay as a character ('+', '-', 'x', '/'), add that character as a new parameter of AddPairCommand, and capture it in the closure next to the function pointer. The function pointer stays because the stream path still needs it. The overlay gets TGridHeaderMode::kLenient to match how Run.Load reads standard input, so header variants from other programs such as SAGA-style XLLCENTER or GDAL's lowercase keys are accepted on both paths. I still need to confirm that Overlay's return value really means "the result took B's grid", so the sidecar source is right for Add and Multiply when B is finer.

The sidecar was only reachable through Write, which also writes the grid. The overlay writes the grid itself, so I will split the sidecar step out of Write into a public WriteSidecar, and Write will call it. It keeps the existing behaviour: devices, pipes and standard output get no sidecar, and an old sidecar is removed when the source has none. Standard-stream detection then appears in ToolFrame.h as well as here. The file-local kStgStandardStream in the frame's implementation becomes an inline IsStandardStream in the header, and the comparisons in Prepare, Load, WriteText and TakesSidecar switch to it. Prepare still runs first on both paths, so checks such as stdin being used by only one argument and the writability checks stay in place.

Edge cases to keep in mind. When only one side is "-", the library path has to be used. Since the overlay writes the output directly, I should check that it writes safely and leaves no partial file behind on failure, the way WriteFileSafely does. A grid with a NODATA cell, -9999, in the second operand must fail the same way on both paths. The file comment and the comment on AddPairCommand need updating so they say which path handles which case.

The test should go in the tool conventions suite and run all four commands. First, a SAGA-style grid against a GDAL-style grid, once between files and once with A on stdin; the two outputs must be byte-identical. Second, with B carrying a -9999 cell, the file run must exit with status 1 and its stderr must equal the stdin run's stderr. The test should be skipped while the lenient reader has not been merged.